The FTP session can hang for good, or mix up which reply answers which command. Once connected, a server that never finishes a reply, or a data connection that goes silent, leaves the session waiting forever. A server that floods the control connection stalls the event loop. A stray or early reply is handed to whatever command is waiting and throws off every later pairing. Abort can end an operation twice. A refused command during login leaves the login half done. I want configurable time limits that end the session with a clear time-out message, and strict reply pairing.

Today onControlData reads the control socket in an unbounded loop. It stops only when socketCheck reports nothing more, a chunk comes back empty, or the connection ends while a line is handled, so a server that keeps sending holds the event loop for as long as it likes. Each complete reply from the assembler goes straight to whatever m_handler is set. Nothing counts what the server still owes, and nothing limits how long a reply may take. An unsolicited reply, or one that arrived just before a command went out, gets paired with that command, and the mix-up carries on from there. After the greeting there is no timer on the control connection and none on the data connection. A server that goes quiet mid-reply or mid-transfer leaves the session waiting forever. finish() posts the ready message every time it is called. In abortTransfer, ABOR reuses the transfer's handler, so both the transfer's reply and ABOR's reply reach the same handler and can end the operation twice.

I fix the pairing by counting the final replies owed and numbering every line read. Each command increments m_repliesOwed and records m_linesAtLastCommand. Lines from one read are numbered before any of their handlers run. If a reply arrives when nothing is owed, it is logged at ftpDebug and dropped. It is also dropped when exactly one reply is owed and the reply was read before that one command was sent. I considered discarding buffered input when sending instead, but that would lose real replies. The rule only applies when exactly one reply is owed. After an abort, two are owed, and the early reply legitimately belongs to the older command.

A 1xx preliminary reply does not reduce the count. If the data connection is live, it hands the watch to the data timer by stopping the reply timer. A final reply decrements the count and restarts the reply limit. Continuation lines do not extend the limit, so a server trickling a multi-line reply still times out. When the reply timer fires, onReplyLimit names the command, or says no greeting came if no command has been sent. The assembler's line cap turns into a fatal error, so an endless multi-line reply ends the session. The reply assembler needs a look to confirm that overflowed() and kMaxReplyLines behave as I expect. Reading is capped at 64 KiB per notification. The rest waits for the next one, which should be re-armed by the last receive, though I still want to confirm that with TMSocket.

Several other pieces follow from this. The header gains the two public limits, 60000 ms by default, plus the new members and helpers. onControlConnected counts the greeting as owed and starts the limit. onControlDisconnected clears the count and the timer. fatalError stops the reply timer and closes the data sockets through closeDataQuietly, so their late events reach nobody. finish() posts only once per operation, and onReadyMessage clears that flag. Abort returns early when the completion has already been posted. abortTransfer closes the data connection first, then sends ABOR with a handler that finishes only when no replies remain owed. The data-connection code has to call touchData whenever bytes move and set m_dataLive. That code probably lives in the split transfer files and still needs wiring.

The refused line-break command also gets a fix. During login, a refused command is now fatal, since the login cannot continue without it. Otherwise it stays an error followed by finish. Login stops a pending retry timer so an old retry cannot end the new session. endSession settles a transfer that was cut short as a failed one.

Tests should cover these cases:
- A reply sent before any command is dropped.
- A reply read in the same chunk as the one that triggered a command is not paired with that command.
- A stalled multi-line reply times out with the command's name in the message.
- No greeting gives "No greeting from …".
- A silent data connection ends the session with ftpTimeOut.
- Abort completes exactly once after both owed replies arrive.
- A flooding server does not block other queued events.